Nested routines in scripts fall off the fast compiled path when they use a variable of an enclosing routine. An outer Integer or Boolean, an outer array, or an array reached through a var parameter all force slow generic handling. Such accesses should compile to direct instructions, since nested routines touching their parent's locals are common in hot loops.

Today the instruction set in this header has no way to reach a cell of another frame. The generic OuterNode reads and writes through Display[Level][Slot] in the context. Element instructions can use kRowFlag only when B holds a cell's address, and the comment limits that case to a row of an array of arrays. I want three register-level operations on a display cell addressed by level and byte offset. GetUI reads its I bits, SetUI writes R(A).I into it, and UpAddr gives its address, so an outer array or an array var parameter can be indexed through kRowFlag. CopyR copies E bytes of a plain record from one address to another. The flag comment has to widen to cover these sources and should explain kStaticFlag. Putting level in X and the offset in C follows how the other ops are packed.

Elsewhere, the new ops must count as straight-line. SetUI does not write only its own registers, and CopyR is a store. The native emitter must refuse a level at or above kMaxLevels. The element cache needs a Row bit, and a cache found through an address has to be dropped on any memory write. A cached GetUI result must be dropped when its register is overwritten, on SetUI, and at jump targets. Tests should cover a nested routine that reads and writes a parent Integer, and one that indexes a parent array or an array var parameter.